A numeric field shows its value rounded to the digits of its format, for example 3.14159 shown as "3.14". If the user edits the text and then types back exactly what was shown, leaving the field replaces the held value with the rounded one. OK then saves 3.14 rather than 3.14159. A change taken back should keep the full number the field held. Text that differs from what was shown should still give the number typed.

When focus leaves a formatted numeric field, the typed text is parsed and becomes the record's value. The field cannot tell a real edit from text that happens to match what it already showed, so any value with more digits than its format displays gets rounded away. My plan is to compare against the text the held value formats to, rather than the displayed text itself. I render the held value through the same formatter the field uses, yyrea2st for single precision and yydbl2st for double, with Overflow::Widen and quiet errors, then read that string back with numberOfText. If the result equals the number typed, the held value is kept. Otherwise the typed number wins. Comparing parsed numbers rather than raw strings means surrounding spaces and trailing zeros such as " 3.140 " still count as the shown text. The field's leave handler probably needs to call this helper, and that wiring still needs a look.

The test should pin down three cases against a held 3.14159f shown as "3.14". Typing "3.14" keeps 3.14159f, typing " 3.140 " also keeps it, and typing "3.15" stores 3.15f. In all three the text is rewritten to the formatted value, and the comparison is done as float.